The webcam page tests and the capture tests overlap heavily. Picture sizes are checked both by calling the frame encoder directly and again over HTTP. Unknown names get a test of their own. There is also a log-throttling test and a long multi-thread stress test. The suite should be leaner, with each behaviour pinned once at the level where it matters. The width-to-size mapping, including height, should be checked through the served pages. The lock-order note in the capture code should also state the real restriction: nothing may be called while a frame is locked.

Right now width handling is tested twice. LivePicturesComeInTwoSizesFromRealFrames calls GetFrameJpeg directly with widths 0, 160, 1 and 201 and checks the decoded size, the slot and the frame number. ServedOverHttpWhilePreviewRuns fetches only "160" and "320" through a real server and checks width alone. The direct test reaches into ResetFrameCache, FrameSlot and FrameCounter, so it is tied to the cache layout. The HTTP test goes through CamHandler under HookLock, the way the program does.

I want one place for the size mapping, and it should be the served path. So the HTTP loop becomes pairs of query value and expected width: "160" gives 160, "1" gives 160, "201" gives 320, and an empty value gives 320. The empty value lands as "width=" with nothing after it, which is a different case from a missing parameter. I still need to confirm that the page parses it the same way the direct call treated 0. I will also assert the height as three quarters of the width, which matches the 160x120 and 320x240 pairs the direct test expected. That direct test can then go, and with it the Live, Slot and FrameNo checks. FramesAreReusedWithinHalfASecond and AnUnchangedFrameIsNotEncodedAgain still look at FrameSlot, so slot behaviour keeps some coverage there.

OtherNamesAreNotFound loops over three unknown paths. I will fold a single representative into DemoPagePassesTheQueryToTheScript: "*cam\image.jpeg", the near-miss spelling of the real image name, which must answer rsNotFound. That drops the bare "*cam\" and "*cam\cam.js\x" cases and the empty-body assertion. I accept that in exchange for fewer near-identical tests. The near-miss name is the one most likely to slip through a loose match.

PollingReachesTheLogAtMostOncePerMinute is removed. It compared LastLoggedAt with EncodedAt and so depends on internal fields. The NoLog throttling has no other test in this file, so that coverage is knowingly given up here.

In the capture tests, the I420 planar-packing block comes out of PaddedDriverRowsArePackedAndShortFramesRejected, which keeps its padded-row and short-frame checks. HandlersUiAndPreviewShareTheStateWithoutDeadlock is also removed. It ran two handler threads against a UI loop that restarted capture, under a 30-second bound. RequestFrameInsideHookLockNeverWaitsWithoutBound stays, so bounded waiting under HookLock is still covered.

With the stress test gone, the header comment is what carries the locking contract, and its wording is too narrow. It says only StopCapture and StartCapture must not run while FrameLock is held. But a frame is stored under FrameLock, so any operation that stores a frame would block between LockLatestFrame and UnlockFrame. The comment should say that no operation may be called in that window. The lock order itself stays: HookLock, then the capture control lock, then the source locks, then FrameLock. Callers such as the image page and preview should probably be checked to confirm they release the frame before calling anything else. After the edits, the remaining tests should pin the not-found answer for the near-miss name, the four width cases with exact width and height over HTTP, and the content type.